The control tree's state (handle table, tree order, platform hooks, focus and capture) is a private static inside the tree code, and its only reset is a hook named for testing. The controls state should live in its own shared area with a proper reset that test fixtures and other engine code can call.

Right now control_tree keeps a file-local ControlState holding the HandleTable tagged kControlTag, the order vector, the hooks, and the focus and capture handles, behind a function-static State(). ResetControlsForTesting destroys every control from the front of order and then zeroes focus and capture. Nothing outside the file can reach that state. The reset's name also suggests it is only for tests, though teardown of the whole area is a normal engine operation. I'll move the state into its own controls_state header as ControlsState, reached through ControlsArea(). State() becomes a thin forwarder, so the tree code's existing calls stay as they are. kControlTag moves along with the table.

The reset becomes ResetControlsState and lives with the state. It must still destroy controls through DestroyEngineControl so destroy events and child cleanup run, and it must clear focus and capture. A bare field wipe would skip those. Every fixture's TearDown calls the old name, so each one needs the new call and the new include. That covers the tree, layout, events, items, charts, tab pages, popups, element edit and the Windows tests. A test should show that a reset leaves no controls, zero focus and capture, and that handles made afterwards still resolve.